The copy, main and about windows each carry their own copy of the same window procedure. It binds the C++ object to its window at WM_NCCREATE and then forwards every message to Handle. Keeping three identical copies in step is error-prone. I want one shared implementation that each window class uses, with no change in behaviour.

Today CopyWindow, MainWindow and AboutWindow each declare a private static Procedure. Each one reads lpCreateParams from the CREATESTRUCTW at WM_NCCREATE, sets window_, and stores the object pointer in GWLP_USERDATA. After that it looks the pointer up and calls Handle, or DefWindowProcW while no pointer is stored yet. The bodies differ only in the type they cast to. That makes a function template over the window type the natural fit. A common base class with virtual Handle would also work, but it adds a vtable and forces a base class onto classes that need nothing more than the cast. I'll put the template next to the other shared helpers in the common header.

The template reaches the private window_ and Handle, so each class swaps its static Procedure declaration for a friend declaration of its own instantiation. Each Create then registers WindowProcedure<T> as lpfnWndProc, and the old Procedure bodies go. The guard for messages that arrive before WM_NCCREATE must stay the same. A test should confirm that window_ is set after creation and that messages still reach Handle in all three windows.